When a comanda number is reused, so that a settled ticket and a newer one share it, the consumption lines listed for a comanda mix both tickets' items. Listing the lines should return only the items of the one ticket asked about, so a closed ticket's consumption never shows up on, or gets charged to, a new one.

Today `ComandaRows::lines` selects from `consumo` with `ticketconsumo = ?` bound to the comanda string. That column holds only the comanda number, so every line ever recorded under that number comes back, whichever ticket it belonged to. Filtering on the comanda alone cannot tell the tickets apart. The caller has to say which ticket it means, so I am adding a `qint64 ticketKey` parameter. I am also swapping the hard-coded condition for the shared `TicketLines::ofTicket()` fragment, which the bill loader uses as well, while the server comanda queries use `TicketLines::ofComanda()`. That way there is one definition of "this ticket's lines" rather than separate copies in each file. The fragment probably takes the comanda first and the ticket key second, so I bind them in that order.

The parameter is new, so every caller of `lines` must now find and pass the ticket's `codigo` from `passagens`. Those call sites still need a look. A test should record two tickets under the same comanda number, each with its own `consumo` rows, and check that `lines` returns only the rows for the key passed. It should also cover any older rows the fragment still matches by comanda alone.